When a device fills up in the middle of a file, the partial file is left behind on the device. It is useless, because the next run fetches it again, and it takes up space that later entries need. Files cut short by a full device should be removed so the remaining entries still fit.

When CeWriteFile fails in WriteToDevice, the code resets the progress bar to 0 and returns fail(). Whatever chunks were already written stay on the device. On a full device that leftover is the problem: it blocks the room the following entries need, and it has no value because the next run downloads it anyway. I only want to delete it when the device is full. Other write failures are left as they are. The earlier cancel test expects a partial file to stay, so deleting on every failure would be too broad. I check CeGetLastError against ERROR_DISK_FULL, which means pulling in WinTypes.h. I read it straight after the failure, before fail() runs, so nothing overwrites the error code.

fail() still decides the result. After it runs, I close the handle and call CeDeleteFile on wide.Wide(). The file has to be closed first, and a failed delete is ignored because there is nothing better to do. In the writer test, the full-device case should now expect no full.bin at all, with the same outcome line. The sync test should list big.bin before small.txt, so it shows that small.txt still fits once the cut file is gone.